The BC encoder misses exact encodings that plainly exist. A block whose pixels sit exactly on a palette's entries still comes back with errors whenever the right endpoints are not the block's own extremes. Examples: two greys that are the inner entries of a white-to-black palette, an outlier plus a colour one third of the way along, or BC4 and BC3 alpha values that fit the six-value mode with 0 and 255. Such blocks should round-trip exactly in BC1, BC3 and BC4, signed BC4 included, and in the mode that represents them. This needs tests that keep it that way.

By its own description, the encoder today leans on simple rules: take the extremes, truncate them to endpoints, or use the eight-value mode for the single-channel blocks. These rules give exact results when the pixels span the palette from end to end. They fail when the endpoints that reproduce the block lie outside the pixels or are not their truncation. Two greys of 167 and 87 are the inner four-colour entries of a white and black pair. No endpoints drawn from 87 and 167 produce them, so the first fit settles for an approximation. The colour fit is gaining a wider search for blocks whose first fit is still poor, weighted the way the decoder weights entries (42/64 and 22/64 in four-colour blocks, halves in three-colour ones). I want a test that states what that search must achieve, not how it does it.

The test is a table of hand-built blocks, each exactly representable and each missed by the simple rules. All but one of the blocks repeat a short list of values by pixel index, so each of those holds all of its values. A small helper turns a list of red levels into RGBA pixels for the BC4 rows. For each row I encode, decode with DecodeToRGBA, and compare every kept colour channel against the source. I compare alpha too when the format keeps it, and always for BC1. KeptChannels tells me how many colour channels and whether alpha counts, which I take to be the existing helper the other block tests use.

Exactness alone is not enough, because some of these blocks could also be matched in a different mode. The mode is part of the claim. The opaque BC1 row cycles three colours, the third being the midpoint of 0x0821 and 0x8410. No four-colour pair holds that midpoint, so the block must be written as three-colour, with c0 not above c1. Because BC1 alpha is checked, the encoder also must not hand any pixel entry 3, which is transparent black in that mode. For the four-colour rows I check c0 > c1. For BC4 and BC3 alpha I read e0 and e1, as int8_t when the format is signed. e0 > e1 means the eight-value mode. In BC3 the colour block sits after the alpha block, at byte 8, so the row's mode names the colour block there and the alpha block otherwise.

The rows cover the cases I expect to go wrong. The inner-grey pair goes through BC1 and through the BC3 colour block, because the two may take different paths. One row has a single black pixel while the rest sit on entry 3 of 0x0000 and 0x03F5, an outlier on one endpoint with everything else a third of the way from the other. One BC4 row uses steps of 2 between 88 and 98, which are the inner entries of e0 = 100 and e1 = 86, so the endpoints lie outside the pixels. Six-value rows include 0 and 255 in unsigned BC4, -128 and 127 in signed BC4, and BC3 alpha with 0 and 255. These only fit if the encoder uses the fixed extremes the six-value mode provides.

One edge to watch: the signed row builds its pixels from negative ints cast to uint8_t. The source bytes therefore hold the two's-complement patterns, and the comparison with the decoded bytes stays byte for byte, which is what signed decode should return.

Nothing else in this file needs to change. The new test sits beside the existing exact-colour tests and relies only on the helpers they already use. The bench and the fit's search threshold are separate concerns. The test is limited to small blocks that must be exact, whatever threshold the search uses.